Text keys (xin, pinyin, yin, ci) should compare ignoring ASCII letter case only, on both the SQLite file and the PostgreSQL server. Today a sync copy can treat keys that differ only in the case of a non-ASCII letter, such as É and é, as the same key. That produces wrong matches and duplicates between the two databases.

SqliteStatements::prepare converts the SQL text to UTF-8 and hands it straight to sqlite3_prepare_v3, so it runs exactly what the statement text says. The statements are being rewritten so that each side of a key comparison is in braces, for example "{xin}={?}". Neither database would understand that raw text. Each backend needs to rewrite it into its own comparison that folds only A-Z case. A shared helper does this in one place, keyComparisonsForFile for SQLite and keyComparisonsForServer for PostgreSQL, rather than a separate string per database in the statements file. This keeps every statement identical across both databases, as the header promises.

Here, prepare simply runs keyComparisonsForFile before toUtf8. The Postgres path applies the server form before "?" numbering, and so does the test helper that prepares statements directly. A test should cover É versus é, İ versus i, and HOENG1 versus hoeng1. A second copy should add nothing.